The test helper library exposes a few accessors and wrappers that no test uses. There is `CloseMenu()`, a one-line alias for the Win32 `EndMenu()`, plus `ModalScript::pending()` and `ImportHook::patched()`. They widen the header and need upkeep, while telling readers nothing. Please trim the helper API to what is actually used, with no change in how scripted dialogs and menus get answered.

Today `CloseMenu()` only calls `EndMenu()`. Its one caller is the timer callback `ModalScript::Answer`: when a menu is waiting, the window still exists and no scripted action is queued, it closes the menu. I can call `EndMenu()` directly there and drop the wrapper from the header and the source. It is declared in the header together with `ChooseMenuItem` in a single comma declaration, so that declaration shrinks to `ChooseMenuItem` alone. `ChooseMenuItem` stays, since it does real work by posting `WM_CHAR` to the menu.

In the header, `pending()` reports only `answers_[0].size()`, and `patched()` counts `slots_`. I am removing both. The other accessors, `seen()`, `unexpected()`, `menus()` and `original()`, stay, because they are what tests assert against. This is not a behaviour change. Before deleting, I still need to search the whole project for uses of `CloseMenu`, `pending` and `patched`, and any I find must be rewritten or the build breaks. No new test is needed. The existing menu-cancel case, a menu with no queued answer, should still close the menu after this.